When a card holds a field longer than the 32767 characters a line edit accepts by default, which can happen after an import or with data written by another program, the card area shows it cut short. The first keystroke in that field then stores the shortened text, silently losing data. The whole field should be shown, kept, and edited intact.

A QLineEdit has a maxLength of 32767 by default. When the card area puts a longer payload line into the surname or any other field, Qt truncates the text as it is set. Nothing is lost until the user types something. The edit handler then writes the field's current, cut text back into the payload, so the tail disappears. The fix is probably to raise the maximum length on the card's line edits when they are built, rather than patching the save path. Comparing against the stored line on save would still show the user a wrong value, and typing would still append to the truncated text.

The test should create a client and set its Surname line to 40000 characters plus some Cyrillic, so that a multi-byte tail past the limit is checked too. It should re-show the card and confirm the edit holds the full text, then move to the end, type "!", and check that the stored line is the whole text followed by "!".